The PCL5e drawing state has grown too large. It holds everything about the GL/2 pen's line: its width, the dashed line type and its lead-in gap, the line ends, the joins and mitre limit, and the round joins held for curves. All of this sits among brush, paint, raster-operation and palette handling. That makes the line logic hard to read, test and change on its own. The line state should be owned in one place, the way the clip, font, transform and pen already are. Printed output must stay exactly the same.

Today GPcl5eDrawingState carries the whole line side of the GL/2 pen itself. SetPen, SetNoPen and SetDashedPen turn the edge bit of the drawing flags on or off. They also apply the pen's paint and width through ApplyPenPaintAndWidth and SetPenWidth, and emit LT, or UL1 plus an LT1 pattern length. SetDashedPen works out the gap a dash pattern starts with and keeps it as sent_.dashLeadIn, with the dash lengths in a dashLengths_ member. SetLineCap, SetLineJoin and SetMiterJoin send the ends and joins. JoinCurvesRound and RestoreJoin hold round joins while a figure has curves. A set of getters reads all of this back from sent_ and dashLengths_: PenWidth, Join, MiterLimit, Cap, MitresCorners, Dashed, DashLeadIn and DashLengths. The class already hands the clip, font, transform and pen to their own cells, so the line state is the obvious piece left inline.

I'll move all of it into a new GPcl5eLineCell member, line_, and expose it through a Line() accessor in both const and non-const forms, as Clip() and Pen() are. The cell is built after transform_ from the context, base, sent.values_ and mode_. That order matters. It needs mode_ to switch to GL/2 mode 1 before it emits, base_ to reach the painter when applying the pen's paint, and the sent values for the transform's scaleX that turns a pen width into dots. Members are built in declaration order, so line_ has to be declared after mode_. I'm putting it just before pen_.

I could keep thin forwarding methods on the drawing state so callers don't change. But that keeps the wide interface the move is meant to shrink. Instead callers say drawing_.Line().X(), as they already do with Pen() and Transform(). GPcl5ePaths has to follow. FillAndEdge calls Line().RestoreJoin() on both of its exits. LeadsIn checks Line().Dashed() and Line().DashLeadIn(). EmitLeadIn and EmitCurveRun call Line().JoinCurvesRound(). CurvesAsChords and SweptHalfWidth read Line().PenWidth() and Line().Join(). KeepCornerMitres asks Line().MitresCorners(). Other callers of the removed setters, probably the generator's pen, cap and join dispatch, will need the same change, and I still have to look for them.

One snag is that MitresCorners depends on Edges(), which reads the drawing flags. Edges and Fills stay on the drawing state, since the brush shares those flags. The cell has to read flag bit 1 from the same sent values, not keep its own copy. Otherwise SetNoPen and SetNoBrush could disagree with it. The same goes for the pen width written to sent_.drawing.penWidth, which other code may also read. The cell must keep writing it there.

The dash logic has to move without any change in behaviour. A pattern that counts as Solid is sent as a plain pen. A lead-in is peeled off only when there are at least four lengths and the first is zero. The dropped gap is then added to the last length. The total length is sent in millimetre ten-thousandths, rounded and clamped to INT32_MAX, using the average resolution with 600 as the fallback. The dash lengths go with the pattern into the cell, and the drawing state no longer keeps its own copy of them.

Tests should show the output is byte for byte unchanged. They should cover a solid pen after a dashed one, which must emit a bare LT and clear the lead-in. A dashed pen whose pattern starts in a gap should give the same UL1 and LT1 strings and the same lead-in. They should also cover mitred corners with and without curves held round, chorded curves at kChordedPenWidth, and a scaled page changing both the pen width and the pattern length.